The journal command learns which panel it is talking to in a separate identity operation before the journal read begins. That operation runs even when no journal follows. With --new-only, the book is also opened on the main thread while the read runs on the link thread, but a book connection belongs to the thread that opened it. What I want is for the panel's IMEI/MAC to be read inside the journal operation itself, once there is a journal, with the already-kept check done on the link thread. The result must still be filed under the right panel, and this must not change how other commands read the identity.

Today ReadPanelIdentity does its own ctx.link->call. It begins an operation of 7 exchanges, calls config::ReadIdentity, resets progress, ends the operation, and then stores the identity in Run(ctx).panel. The journal command calls it first. When --new-only is set, it then takes RecordingBook(ctx) on the main thread and captures that book's JournalIdentities for alreadyKept. Only after that does it make a second call to run ReadJournal. So the journal's panel is learnt outside the journal operation, and the book it consults is opened on a different thread from the one that reads the records.

In this file I want the identity read usable from inside someone else's link call. I'll pull the body of the old lambda into a link-thread function, ReadPanelOnLink. It takes a withinOperation flag: when the flag is set, it skips BeginOperation/EndOperation, because the caller's operation goes on afterwards. It still resets progress, and it converts the labels with IdentityOfLabels itself. ReadPanelIdentity then becomes a thin wrapper that calls it with the default (false) and keeps its BookWanted and ctx.link checks and its finishProgress. It stores the panel only when one came back, as before.

The journal command needs two more things it cannot reach now. The first is a way to record the panel in the run state, since Run(ctx) is local to this file; RememberPanel covers that. The second is the book's location, so the link thread can open its own SiteBook. For that I'll split the location parsing out of OpenGiven into LocationOf. OpenGiven keeps reporting errors through its out-parameter. BookLocationOf drops the error and returns nullopt, so a bad address just means no kept-set. The real error probably still surfaces when the book is opened for recording, but that needs checking.

Edge cases: if the panel read fails inside the operation, no panel is remembered and nothing is filed under a guessed identity. Skipping Begin/End when withinOperation is set must not unbalance the caller's operation. A test should pin down that ReadPanelIdentity still stores and returns the same identity. It should also check that a journal read files its events under the header's panel, and that --new-only stops at the first event already kept.